Paths longer than the system accepts whole, such as those found deep inside a folder walk or handed over directly, are not caught today. They fail later in open or lstat calls. Such paths should never be listed. The run should instead say that some elements were not processed, and the limit should be measured in the bytes the system is actually given.

The path text helpers handle the final slash, the parent, the name and the join, but none of them says whether a path fits the system's limit. That limit is PATH_MAX bytes including the final NUL, so a path fits only when its encoded bytes number fewer than PATH_MAX. Counting QString characters is wrong here. An é takes two bytes, a € takes three, and a byte kept raw from a name that is not UTF-8 maps back to a single byte. So the check must use encodeName, the same encoding the system calls use, and this header now has to include NameCodec.h and climits. Encoding every path would cost something, since these helpers run once or twice per row. Because a UTF-16 unit is at most three bytes, any path with size()*3 under PATH_MAX is accepted without encoding, and only long text gets measured.

Tests should pin the byte boundaries exactly. With plain 'a', 4095 bytes fit and 4096 do not. With é, 4095 bytes fit and 4097 do not. With €, 4093 bytes fit and 4096 do not. Raw bytes from U+DCFF should fit at 4095 and fail at 4096. The list run still needs a look so that it applies this check both to walked paths and to handed-over ones, and reports them as not processed.